When an individual game is torn before exercise 3's last error lines and another game follows, the torn game is kept as if it were whole. It should count as incomplete, exactly as it does when the tear falls at the end of the file, so that bad data is not read as a finished game.

In `Lecteur`, `Finir` already judges a game whole only if it is open, at `Etape::Erreurs`, and `detailsErreurs >= detailsBonnes`. Otherwise it sets `FinIncomplete` and abandons the game. `Fermer`, which runs when a new game begins, checks only `etape == Etape::Erreurs`. So a game cut partway through exercise 3's error lines still reaches that step and gets appended to `lu.Parties`. The two ways of closing a game disagree about what "whole" means.

I'll move the condition into one predicate, `Entiere()`, and use it in both places. I prefer that to copying the detail-count comparison into `Fermer`, because the two checks would drift apart again. A game that fails the check in `Fermer` should then take whatever path it already uses for incomplete games; I still need to confirm that path counts it as abandoned. The test feeds the first 11 lines of exercice3 and then a full game. It should yield one "Léa", one abandoned game, no stray lines, and no torn end, since the file itself ends cleanly.